On the craps table, a drawn spot is made of the layout's own region plus added pieces that fill it out. Moving the mouse across those pieces currently fires a hover leave on one and an enter on the next, as though the spot had been left. The mouse should stay "in" the spot while it crosses its pieces. Owners should hear an enter only on first reaching the spot and a leave only when it truly goes. Distinct regions of one spot should still hand hover over as before.

Today UpdateHover fires a leave on the current Hover if the point is no longer inside it. Then it scans the list for the first responder that tracks hover and contains the point, and enters that one. So every border between two responders gives a leave and an enter, even when both stand for one drawn spot. Responders need a notion of a shared group, where a piece only enlarges another member. The list can then check, before any leave, whether the old and new responders share hover. If they do, it just moves Hover over silently. Moving it matters: the eventual leave must go to the responder the mouse is actually in. I'll pull the scan into HoverAt and compute it first. If the result equals Hover, there is nothing to do.

One edge case is that a leave handler can unregister responders or change which ones track hover. So after firing the leave I must scan again rather than trust the earlier result. A test should cover several cases. Two non-piece members still leave and enter. Crossing pieces of one group is silent. A piece of another group, or of group 0, joins nothing. An unregistered member cannot receive the hover. A piece taken out of its group is a separate thing again.